The photo program opens JPEG and BMP with readers of its own and leaves every other format to Qt. Qt reads PNG at 8 bits only, cannot open iPhone HEIC or AVIF photos at all, and drops camera data from anything that is not a JPEG. When a file fails to decode, the error names the reason but not the file, so a user opening many photos cannot tell which one is broken. PNG should also be savable without loss. The open dialog should offer one filter covering every readable extension.

Today the header's general reader picks a decoder by extension: libjpeg for "jpg"/"jpeg", the BMP reader for "bmp", and Qt's image readers for everything else. Errors come out as "Unknown picture file extension (.EXT)", "Cannot open file PATH", "Bitmap image is not valid" or "JPEG error #N". Only the open failure carries the path. On the writing side there are WriteJpegFile, WriteBmpFile and WritePictureFile, and WritesAsJpeg is the only format query. For the dialog, FurtherReadablePatterns returns only the Qt-handled extensions as a second filter entry.

The need is broader format support with the camera data kept. PNG goes through libpng and HEIF/AVIF through libheif, because Qt does not cover these well. Metadata reading elsewhere is extended to PNG, WebP, TIFF and HEIF by content sniffing. That code needs a png and heif codec header and a PNG writer that carries metadata. So here I add libpng and libheif to the extension table: "png" for libpng, and "heic", "heif", "hif" and "avif" for libheif. I add WritePngFile, an 8-bit RGB lossless writer, and WritesAsPng next to WritesAsJpeg so callers can choose the metadata path. WritePictureFile dispatches to PNG as well. Every decoded picture still becomes 24-bit colour. Deeper samples and alpha go to a separate picture_samples interface instead of widening TBitmap, and I point to it from the comment.

For errors I adopt one convention: decode failures end with " — PATH", read failures become "Cannot open file PATH: REASON". The header comment lists the forms, including the new "Picture is too large (W x H)". I split the reading path so callers can check the name early with CheckPhotoFileName and decode bytes they already hold with DecodePhotoFile. The upright reader reads the file once for both metadata and pixels. DecodePhotoFile takes an optional warning string so a truncated JPEG can still open while the user is told "The file is incomplete: its lower part is missing — PATH". Throwing there would lose a mostly good photo.

I replace FurtherReadablePatterns with ReadablePatterns covering every extension, since one combined filter is simpler than a JPEG/BMP entry plus an "others" entry. Every dialog that calls the old name must be updated. Callers that match on error text need a look too, because the path suffix changes the strings.

Tests should open each new format at sizes 1×1, 7×5 and 67×33 and compare against reference decoders. They should check that every decode failure ends in " — PATH" and that broken input gives "Bitmap image is not valid: …". They should cover the too-large message, the 16-bit to 8-bit sample rounding and compositing onto white, and that Exif, XMP and ICC survive into saved PNG and JPEG as Exiv2 reads them back.